In the monitor tests, the loop that advances the stream clock and fires the timer until a terminal shows a new text is written out inline inside one test. Upcoming tests that hold back a partial frame need the same wait-for-answer behaviour, and copying the loop each time makes them harder to read and easy to get subtly wrong. The wanted outcome is a single reusable way to drive ticks until a terminal displays something new. It should return what was shown, and return nothing clearly when no new text ever arrives.

Right now the test sends a chopped data frame for terminal 1. It then loops up to 100 times while the terminal's display count still equals `before + 2`. Each pass bumps `rig->streamMs` by 2100 so the held piece's wait runs out, calls `s->Timer1_Timer()`, and waits 20 ms. After the loop it compares `shown()` with "Panel No:". The loop is tied to that one test's local counter and terminal number, so the next test that stalls a terminal (terminal 9, a little further on) would have to repeat it. I want a helper on the `MonitorTest` fixture, next to the existing connect helpers. It takes the run, the gateway and a terminal index, takes its own snapshot of the display count, ticks until the count changes, and returns the shown text.

One edge case matters. If the loop runs out without a new display, the old code would still compare whatever was last shown, and an earlier text could pass by accident. Returning an empty QString when the count never grew makes the `QCOMPARE` fail cleanly with a clear value instead. Taking the snapshot inside the helper means callers need not track `before + 2`. The iteration limit, the 2100 ms step and the 20 ms wait stay as they are, so the terminal 1 test should behave the same: after the partial "1" is held, it should still see "Panel No:". Any other tests that tick by hand are probably worth switching over too.